The little-endian decoding of an image's payload-length header is written out by hand in at least two places: DecodeLzs and the public CheckImage. The two copies use different casts and could drift apart. Both should read the header through one shared definition, so they always agree on what a header says.

DecodeLzs builds the payload length by OR-ing image[0..3] as uint32_t with shifts of 8, 16 and 24. CheckImage does the same in its own way: it widens only bytes[3] explicitly and leaves the lower bytes to integer promotion. The result is the same today, but the two are separate copies of one rule about the format. I want a single constexpr helper in the lzs namespace, next to HeaderSize and MaxExpansion, that reads the first four bytes little-endian and returns a uint32_t. Both callers will use it. A shared helper beats keeping two matching expressions because the header layout then lives in one place.

Behavior must not change. Both callers still check that the image is longer than HeaderSize before reading, so the helper can assume four bytes are there. A test should feed a header with the top bit set, such as byte 3 equal to 0x80. It should also feed headers that match and that are off by one from imageLength minus HeaderSize. DecodeLzs should return 0 on a mismatch, and CheckImage should report LZS_ERROR_HEADER_MISMATCH. Any other hand-written header reads in the project probably need a look too.